The result-writing tests still build the whole main dialog just to save a few images. They write through the dialog's save member and read its embedded result record. Engine behaviour should be testable without the UI: saving a result file, queuing it while a writing scope is open, and reporting the first failure only once. The tests should talk to the result-file record and the progress report directly, with no dialog header. This keeps the engine tests from breaking over unrelated UI changes and lets the composers become plain engine code as well.

Today the ResultWriting fixture holds a CVoxtrelDlg. Each test calls dlg.SaveResult(bitmap, path, bpp, colourType) and checks dlg.m_results.written and dlg.m_results.failed. CResultWriting is already built from dlg.m_results and a CProgressReport, so the writing scope is an engine type that takes the result record. Only the save entry point goes through the dialog. That is the single reason the test includes "ui/VoxtrelDlg.h". The composer tests and composer sources have the same dependency: MakeAnaglyph and MakeViewMaster are dialog members that reach for m_stStatus, m_nImageBpp, g_nImageColourType, m_dResolution and PumpOneMessage.

The fix is to make saving a result a call on the result record itself. CResultFiles::Save takes the bitmap, path, bpp and colour type, plus the CProgressReport to use for messages and keep-alive. With that, the fixture can hold a CResultFiles directly and pass the same report it hands to CResultWriting. The composers become free functions, MakeAnaglyphFile and MakeSideBySideFile. They take BitmapPtr for the eyes, an EyeImageFormat, the resolution where it matters, the CResultFiles and the report. They return what the dialog used to stash in members: the composed size for the anaglyph and a success flag for side-by-side.

I could keep a thin dialog SaveResult and have the tests call a friend or a test hook instead. That would still make every engine test construct the dialog. It would also leave the composers reading globals such as g_nImageColourType, which a test then has to set and restore. Passing the report in explicitly also fixes a subtle coupling. Before, the dialog decided which report a background save used. Now the caller does, and the writing scope and Save must share the same report. The tests do exactly that.

The behaviour I must keep is in the existing assertions. Saves inside a CResultWriting scope come out byte-identical to foreground SaveResultImage output, and written lists them in the order given. Once the scope ends, Save writes in the foreground again. On failure, Finish returns false and written holds only the files that succeeded. failed lists every path that could not be written, including the one after the first failure. Exactly one message appears, "Couldn't write the file " plus the first missing path. After the failure is recorded, a further Save returns false, and a second Finish adds no message. The anaglyph path keeps its out-of-memory message only when both dimensions are positive. It still stamps the resolution as dots per metre before saving at 24 bpp, FIC_RGB.

Other things must change along with this. The composer tests swap dialog setup for a format and resolution held in the fixture, and use a recorded report. They check the status call "status Anaglyph image" through that report instead of the status control's text. The ChromaDepth composer gets the same treatment, with its includes moved off the dialog. Any dialog code that called the old members probably needs to call the free functions and copy the returned size back into m_nWorkWidth and m_nWorkHeight. That still needs a look. Keep-alive now goes through report.KeepAlive() rather than PumpOneMessage directly.

For this test file, the changes are the two includes (Texts and Vocabulary, which the dialog header probably pulled in before) and the fixture member. Every dlg.SaveResult becomes results.Save(..., report), and dlg.m_results becomes results. The assertions themselves stay the same, so they check that moving the entry point changes no observable behaviour: order, byte equality, foreground fallback, the single failure message and the ended-sequence return value.